Region marking needs a monochrome picture of the drawing that reaches beyond the window, drawn on the paint box's own pixel grid and scale. Rows are produced a band at a time, and each band surface holds only its own rows. Today the only entry point redraws a whole surface, so there is no way to draw just a given span of rows. That span has to come out pixel-for-pixel the same as a full redraw would, and it should still be able to use the entity index for culling.

Today GLDrawALL splits the surface into bands and hands each to DrawBand, which sits in the anonymous namespace. DrawBand computes its top and bottom from band/bands over the surface height. It then clips a copy of the canvas to those rows and builds a Graphics on it. If walk.index is set and SurfaceRect gives a rectangle, it queries the index and calls DrawPasses with the found set as a cull. The per-row drawing already exists; it is just tied to the band arithmetic and to DrawWalk. I'll pull the clip-cull-draw body out into a public GLDrawRows(doc, g, top, bottom, stop, index) that sits outside the namespace. DrawBand shrinks to computing rows and calling it. Reusing this path keeps every pixel identical to GLDrawALL, which a separate renderer would not guarantee.

The caller's surface may be a band holding only those rows. The canvas side probably has to cope with that. Clipping should use the rows the surface holds (FirstRow/EndRow), and solid runs should index from Row(y) and not from row 0. Flood fill and CopyRect likely have to refuse band surfaces. GLDrawRows itself only reads Width from the surface, so it needs nothing band-specific. A test should draw some rows onto a band surface, with and without an index, and compare them against the same rows of a full GLDrawALL. It should include a span that starts at row zero and one that ends at the surface's last row.